Error messages reach the user in hard-coded English, even though the rest of the program speaks Czech by default and can be switched to other languages with a language file. When opening a missing file fails, or a value cannot be read, the message should come in the program's language, with the same file and folder names inserted. With no language file, that means the built-in Czech text.

Today an error that is handed over to the user, such as a failed open of a missing path, is shown as its fixed English text. One example is "Cannot open file \"…/gone.txt\". The folder \"…\" has no file of that name." Other user text goes through the language keys with Czech defaults, so errors are the one part that ignores the chosen language. I want each error kind to have a key with a Czech default and numbered places for its arguments. The shown message is then built from the language file when it has that key, and from the Czech default when it does not. An English text stays for the error's own message() so that log output still reads.

Several edge cases need care. A reason that is itself an error has to be put into the same language. A file name that contains something like "%2" must not be treated as a place mark. An error made from a text that is already finished is kept as it is. The program-level hand-over test should expect the Czech text, „…/gone.txt“ nelze otevřít, with the folder named. The tests for the hand-over, the system panel, the finder and the open command need the same update.